The open dialog only offers .bmp as a picture, and in the open path a .BMP name finds no reader, so it is read as text. Users want to open the usual picture types too: PNG, JPEG, GIF, TGA, PSD, the PNM family, PIC and HDR. Each should be listed under "All known" and under "Bitmap", and should be turned into art when opened. An opened picture must never become the document's file, so that "&Save" cannot write text over it. Callers such as the command-line converter also need to learn whether the open succeeded instead of guessing from the document state afterwards.

Today kOpenFilter lists *.bmp as the only picture pattern, both in "All known" and in "Bitmap". On the reading side, the open branches pair ".BMP" with a null reader, which falls back to readTextDocument. openDocumentWith decides whether the file is a picture by searching the upper-cased path for ".BMP". It returns void, so a caller can only infer failure indirectly. The batch converter in particular has to decide whether anything was read before it writes OUT.

I'll put the picture extensions in one header constant, kPicturePatterns, as a ready-made dialog pattern string. Other filters, probably the picture import dialogs, can then reuse the exact list. kOpenFilter itself I'll spell out in full rather than build with constexpr concatenation, which C++ string literals pointers can't do cleanly. The catch is that the two lists must stay in step by hand. On the implementation side, the ".BMP" branch gets a real reader, readPictureDocument. Matching for that reader goes through isPictureName instead of the substring test, because a bare ".PNG" marker would misfire on names that merely contain it. The same predicate replaces the ".BMP" check that keeps a picture from becoming CurrentFileName. That way "&Save" stays unable to overwrite the source picture for every type, not just BMP.

openDocument and openDocumentWith will return bool. They return false when the reader stops, and false on failure or a too-large file after the beep and message. They return true only at the end, after naming and the reopen list. The header comment should say that true means the file was read, even though a picture leaves the document without a file. That is the point of the return value: "no current file" no longer means "failed". The converter's old assumption that an open which leaves no file has failed breaks for pictures, so it must switch to the returned flag. Other callers of the void versions need a look, but ignoring the result stays legal.

Tests should convert a small PNG through the CLI and check the art at its own size and at a requested size. They should check that the picture's path is never left as the save target, and that a failed read still reports the error and leaves an existing OUT untouched.